When several instances of the program share one Postgres database, two of them can draw the same protocol number. Each instance also keeps using its own cached copy of the config document after another instance has saved a newer one. The draw needs to be exclusive across processes, and each instance needs to notice when the stored document has changed.

Today the Store interface has only LoadJSON and SaveJSON for the config document. A caller that advances a counter in the config document reads it, changes it and writes it back as separate steps. Inside one process the cache's lock serialises this. Two processes on the same database can both read the same counter and both store the same next number. The cache also has no way to tell that another instance saved the document, so it keeps serving stale text. I am adding a read-modify-write hook to Store. The hook takes a change function and runs it inside one transaction. On Postgres it reads with SELECT … FOR UPDATE, so the row stays locked until commit. On SQLite it runs under the write transaction from the start. A retry loop on conflicting writes would also work, but holding the row is simpler, and the callback shape lets the caller compute the new text from exactly the stored text.

I am also adding a version stamp. Postgres bumps a version column on every update through this path. If the row is missing, it returns -1. SQLite returns an empty stamp, because one process owns the file there. The cache checks the stamp before it uses its copy, and if the stamp cannot be read it keeps the cached copy. If the change function fails, nothing is stored and the error comes back unchanged.

PgStore and SqliteStore need the two new overrides. The cache's Backend wrapper gets defaults that do a load and then a save, so stores without the methods still work. Tests should pin down that concurrent draws through a stamped backend never repeat a number, and that Load picks up a document saved behind the cache's back.